When the per-user settings file of kesta-report is not a readable regular file, the tool should stop with exit status 3 and print "error: Path/File access error: <path>" on stderr, writing nothing to stdout. This covers a named pipe, a folder, a broken link, a device, or a file with no read permission. Today nothing tests that, and a pipe can make the tool block for ever, which would also hang the test suite. The report tests need to run the tool against a chosen configuration folder, also as an ordinary user when they run as root. A run that never ends must fail, not stall.

RunTool in the test helper forks the tool with stdout and stderr sent to separate files. It then waits on the child with a blocking waitpid and gives back the outputs and the exit status, or 128 plus the signal number. The child always inherits the test's own environment and user, so there is no way to point --user at a private XDG_CONFIG_HOME. A permission test also means nothing under root, because root reads a file whatever its mode bits say. A blocking store, such as a pipe, would hang the whole test binary.

I am giving RunTool a second parameter, RunAs, with a default so the existing callers stay as they are. Its configHome, when not empty, sets XDG_CONFIG_HOME in the child only. Its ordinaryUser flag drops to gid and uid 65534 (nobody) when the effective uid is 0. If either drop fails, the child exits with 126, so it never runs as root by accident. Changing the parent's own environment would leak into later tests, so the change happens after fork. For the hang, I poll waitpid with WNOHANG every 10 ms. After 2000 tries, about 20 seconds, I kill the child with SIGKILL, reap it, and return status -1. That value cannot be a real exit status, so a test can tell "it blocked" apart from a wrong status. A watchdog that calls alarm() would kill the test process instead, which reports less.

The tests that go with this build a UserStore folder that every user can read, so nobody can reach it. For each kind of unreadable store they expect status 3, empty stdout, and the exact error line. They expect the same line for --settings given a pipe. A damaged but readable store should still load without error.